When the worker reports a package or utility that is present in staging but may not be taken, for example because it is a symbolic link, the 5399 error text begins with "Downloaded file does not exist." and then states the real reason. The message contradicts itself and misleads whoever reads the event log. A file that is there should be reported with its actual problem only. "Downloaded file does not exist." should stay for a file that is truly missing.

Today refuse_reported_file builds its text by taking the message of application_error(app_error::downloaded_file_missing) and appending " The package \"<name>\" that the worker reported " plus the reason. So a symbolic link inside staging produces "Downloaded file does not exist. The package \"bases.pkg\" that the worker reported is a symbolic link, which is never followed." The first sentence is false in that case, because the file exists and we are refusing it. I keep the code as downloaded_file_missing (5399, "0xC2020130" in the events). Callers and the audit trail probably key on that code, and introducing a new one would spread the change much further. I also keep the "File name: " detail. Only the text changes: it starts directly with "The package"/"The utility" and names the file by its base name alone, because the directory's name is the worker's secret.

A file that is genuinely absent, or lies outside staging, still has to produce "Downloaded file does not exist." That path presumably does not go through refuse_reported_file. The rows for the outside and utility-outside cases keep that text, and I should confirm they still do. The comments on open_reported_file, read_update_information and refuse_reported_file need rewording so they no longer promise the reason "after the code's text."

The tests pin the new text exactly. In update_run and update_with_worker, the rows for a package linked inside staging expect just the "The package ... symbolic link, which is never followed." sentence. The event check in only_a_file_the_worker_made_alone_is_taken_and_its_la... looks for a tab, then the reason, then two tabs and the last task number, with no leading "Downloaded file does not exist." The rows for missing files stay unchanged.